The benchmark suite for reading printer data records times both reading stages for every sample model, but it does not measure how long the papers reader takes on a large papers file. A data file can hold up to SERIES_MAX papers, and with each paper needing its own section search, reading such a file is a likely hot spot. I want a benchmark that reads a papers file of that size whole, and reports how many papers it read, so the reader's cost at its limit can be tracked.

Today this benchmark file only times BothStages, which reads the printer data record for each sample model through the compiled database and through the INI file. ReadPapers reads a papers file in two passes, a counting pass and a filling pass. Each pass does a section search per paper, so its cost probably grows worse than linearly as the file grows, and nothing measures it. A unit test now checks that SERIES_MAX papers read correctly from a generated file. For the benchmark I'll reuse that same bigpapers::Text generator and storetest::TempDir, so both work on one file shape.

I'll write BIG.PPR into a static temp directory once and keep the Windows path of BIG.DAT beside it in a static string, so the file setup is not part of the timing. Each iteration reads into a fresh FormTable. It then calls ClearIniBuffer, so every read starts cold rather than hitting a cached INI buffer, and frees the table with FormDestroy. After the loop, if paperCount is not SERIES_MAX, I'll skip with an error, so a broken reader can't report a fast but meaningless time. A papers counter records how many were read. Since the file holds exactly SERIES_MAX papers, the cap that drops the extra paper is not exercised here; that is left to the test. I'll report the result in milliseconds, because it should be far slower than the microsecond-scale BothStages.